Fix should move a hide time only where the checks report a problem: a subtitle that is too short, or an overlap or short gap before the next one. When the rules switch the overlap or gap check off, or the window runs at another frame rate, Fix must follow the same rules and rate as the checks. Otherwise it changes lines the user was never warned about. The fuzz harness should enforce this too.

The fuzz target already checks that the problem list kept through edits matches a fresh check of the whole edited text. It also checks that Fix touches only hide times, keeping each line's format, show time and text part, and that a second Fix moves nothing. It never asks whether a moved hide time belongs to a reported problem. So Fix could act on a gap while gaps are off, or measure at the wrong rate, and the harness would still pass. The unit tests get new rows for gap=off, overlap=off and tenths at 10 fps, which pin down the cases the rules and rate should decide.

In the harness I will build the set of lines Fix may touch from list.problems(). That list has just been compared against the full check, so I don't need to run checkText again. A TooShort problem marks its own line. Overlap and Gap mark p.other, which is probably the earlier subtitle, the one whose hide time moves. I will keep the result of hideTimeFixes in a variable instead of passing it straight to withEdits. For each edit I find its line by counting newlines in edited before edit.start and require that line to be in the set. This only checks which line moves, not which kind of problem caused it. That is enough to catch fixes the rules do not ask for. It needs QSet included, and the header comment should state the new promise.